The public header lacks several calls that applications need. There is no way to read whether daylight-saving time is on, and the configuration calls are not declared: tax rates, management reports, payment methods, non-fiscal totalisers, paper cut, line spacing, logo, automatic reduction Z, operator name, serial speed, clock, signature key, currency symbol, fiscalisation data, decimal places, header lines, deletions and the ISS discount. Without these declarations, C and C++ callers must write their own prototypes, and those can drift from the library. The header should declare these calls with their documented aliases, and the daylight-saving query should actually work.

The header currently ends its query group with TAVRO_Obter_Estado_ReducaoZ_Automatica, TAVRO_Obter_Versao_DLL, TAVRO_Get_Firmware_Build and TAVRO_Obter_Mensagem_Erro, and then closes the extern "C" block. Each declaration uses TAVRO_API and TAVRO_CALL and carries a short comment. Where a call has other exported names, the comment lists them after "Also exported as" instead of declaring them separately. The printer can be configured as well as queried, but nothing in the header exposes that, and the daylight-saving state cannot be read. I'm filling both gaps.

The daylight-saving query goes beside the automatic-reduction-Z query, since the two have the same shape: a single int pointer out. Its implementation runs through api::RunFrameAB with the logged entry point and no arguments, and asks queries::ConfigurationQueries for GetDaylightSavingMode. The log line records the value as a flag and falls back to 0 when enabledOut is null, so a null pointer does not crash the logging. Its comment names TAVRO_Get_Day_Light_Saving_Mode as the alias, following the existing pattern.

For the configuration calls I'm declaring one primary name per function and listing the aliases in its comment. I could declare every alias as its own prototype, but that would triple the header and go against how the rest of it is written. The aliases are probably bound in the export definitions, and I still need to check that each alias I name in a comment really is exported there. Otherwise the documentation promises names that do not link. Parameters follow the existing rule: read-only text is const char*, returned text is char*, and flags and counts are int. Several printer inputs, such as position, lineCount and speed, are passed as text rather than numbers, and I'm keeping that as each implementation expects. TAVRO_Config_Totalizador_NaoFiscal returns the new totaliser's number through an int pointer. The signature-key EX variant and TAVRO_Confirm_FiscalizeEX return the printer's answer in five or six separate output buffers.

TAVRO_Obter_Arquivo_MFD is an odd case. The system has no day file to hand out, so it refuses: the function takes four reserved const void* parameters it never reads and always returns 1. I'm declaring it anyway, with a comment saying it is not available, so callers that link against the name get a defined refusal instead of a missing symbol. Its parameters stay opaque void pointers on purpose, because nothing should be inferred about them.

Alongside the header, the implementation file gets the daylight-saving query and the MFD stub. Every other new declaration needs a matching definition, and I still have to confirm that each exists with exactly the signature declared here. A mismatch in const-ness or parameter count would surface only at compile or link time, or only across the calling-convention boundary. The logged-entry table probably needs a TAVRO_Obter_Estado_Horario_Verao entry too, and that needs a look.

Tests should pin down several things. The header compiles cleanly as both C and C++. The daylight-saving query writes 1 or 0 to enabledOut and returns the result of the underlying query. Its log line shows the flag, or 0 when the pointer is null. TAVRO_Obter_Arquivo_MFD returns 1 with null and non-null arguments alike. A link-level check that each declared name and listed alias resolves from the built library would catch the drift this change is meant to prevent.